The parameter file handling is fragile. Save writes the 48 entries one at a time, so a failed write leaves a half-updated file. Decimals are saved as displayed and lose precision. Open says nothing about which entries a card refused. It also goes ahead with files that don't exist, can't be read, or hold no parameter sections. Save should replace the file in one step and write decimals exactly. Open should refuse unusable files with a message. When cards refuse entries, Open should name those entries in one message.

Today saveParamFile refreshes every card from ParamSet, opens an IniFile on the path and runs writeEntry for each entry. A failure partway leaves the earlier entries written, which the header comment admits. Decimal and Whole entries both write entryText, so a decimal goes out in display form and loses digits. On open, TakeCard returns only 0 or non-zero, so the caller knows a card refused something but not which entry or why. The only file-level check is the version.

For save, I'll load the existing bytes into an in-memory IniText, apply every entry there, then replace the file once. A crash then leaves the old file or the new one. If the existing file is unusable, save raises Failure and the file stays as it was. I'm adding a virtual exactText to ParamCards that defaults to entryText, so only the real editor cards need to override it. For open, TakeCard becomes loadCard, which returns the refused entries with their reasons. That lets open build a single message naming them, instead of a prompt per card. A card with a refusal keeps its previous contents. The header also says decimals with a point are read like the comma.

Open needs to refuse, with a message and no changes, in four cases: a missing name, a file that isn't a regular file or is too large, a file with none of the parameter sections, and a wrong version. The editor-side cards adapter has to map the refused positions to control names. The tests should pin down several things. The "b.ini does not exist" case now adds a prompt. A refused entry appears in the one message under the "INI SOUBOR" caption, in the form "[SENS3] STRS=abc: refused". The dialog suffix is "INI" on Windows and "ini" elsewhere. A failed save leaves the file unchanged.